The update manager, which is coming to the public API, has to reach into the news side: it needs to open the channel settings dialog, use a news checker's context and proxy settings, and own and destroy a checker handed over by handle. Today the news bridge offers none of this.

Today the news-for-update header only lets update code show the update/news modal, show channel settings for an existing InfoCheck, and continue automatic mode. The new UpdateManager takes a vinet_InfoCheckHandle through SetStartAfterwardsInfoChannelChecker, takes ownership of it, and must delete it in its destructor. It probably also wants a Settings button that shows channel configuration without a live checker. Since the update code should not include the InfoCheck definition, I add thin functions behind the bridge: a ShowChannelSettings overload that builds a temporary InfoCheck from copied context and proxy, ContextOf and ProxyOf accessors, AsInfoCheck to turn a ServiceBase pointer into an InfoCheck, and DestroyNewsChecker.

This keeps the InfoCheck type opaque to update code, which needs only forward declarations, now including one of ServiceBase. AsInfoCheck uses static_cast. It is not clear whether a handle can ever refer to a ServiceBase that is not an InfoCheck, so I still need to check that. Null input is passed through unchanged. Tests should check that destroying the manager frees a checker it was handed exactly once, and that the temporary settings dialog sees the copied context and proxy.